The About box's OK button has no keyboard mnemonic, while the rest of the window's menus and tray items are getting Alt-letter access keys. Give the OK button an underlined access key too, so the whole program can be driven from the keyboard consistently.

The about dialog builds a QDialogButtonBox with the standard Ok button and connects accepted to accept. The text on that button is whatever Qt's default for Ok is, and I don't control whether it carries an ampersand. Elsewhere, the menu items and tray entries are being given mnemonics such as "Enable &Logging", "&Show Window" and "Toggle &FTP", so the dialog's button should follow the same pattern.

I keep the standard button instead of adding a custom QPushButton with AcceptRole. That way the button box still handles the role, layout order and default-button behaviour. I look up the button with button(QDialogButtonBox::Ok) and set its text to "&OK", which needs the QPushButton include. Enter and Escape should keep working as before, because the role is unchanged. A test could open the dialog and check that the Ok button's text is "&OK", and also that triggering it accepts the dialog.